The fuzz target for the text procedures works, but it is longer and noisier than it needs to be. The header comment runs on, several invariants sit inside if-blocks just to limit when a check applies, the three HexToInt calls are written out by hand, and a named in-range position is computed only to be used once. I want the harness tightened so it reads as a short list of promises, while checking exactly the same things on exactly the same inputs. A reader should see at a glance what each procedure is held to.

The harness builds a delimiter, a search text and a body text from the fuzz input, each of arbitrary UTF-16 code units, then calls NextToken, GetWordAt, the space helpers, Pos and LastPos, HexToInt, AddBackslash, Trim and IsBlank and checks properties through fuzz::Check. It works. The trouble is only shape: the conditions that decide whether a promise applies are written as if-blocks around a check, so the promise and its scope are split apart, and there is small duplication such as the three HexToInt calls and the one-use locals length and inRange.

My plan is to turn each "if the condition holds, check the property" into a single check of "the property, or the condition does not hold". For NextToken with a cursor of -1, the guard was before < 1 or before > s.size(), so the check becomes token.empty() or (before >= 1 and before <= s.size()). For GetWordAt the guard was pos in 1 through s.size() + 1, so the check gains "or pos < 1 or pos > s.size() + 1". For LastPos I fold the last > 0 guard into "last == 0 or the substring at last - 1 equals find". The messages stay as they are, so a failure reads the same.

The LastPos case needs care because short-circuiting is what keeps it valid: last == 0 must come first so substr is never reached with last - 1 underflowing. There is a real difference from the old guard, though. last > 0 excluded negative values too, while last == 0 does not, so a negative LastPos would now reach substr with a huge offset and throw rather than be skipped. I expect LastPos returns 0 or a positive 1-based position, and the existing check (last == 0) == (first == 0) suggests so, but I should confirm that before relying on it. For GetWordAt the new expression evaluates s.find before the range test; that is only extra work, not a change in outcome, since the check is skipped either way when pos is out of range.

For the in-range position I inline the expression into the CheckWordAt call. The old version took the modulus in int64_t; inlined, it is done in std::size_t because s.size() is unsigned. Both operands are non-negative and s is capped at 1 << 14 code units, so the result and the final cast to int32_t are the same. The HexToInt calls become a loop over u"", u"$" and u"0x" prepended to s, which concatenates to the same three strings. I also shorten the header comment and trim the braces around the single-statement loop in Text.

I want to drop the standard includes and text_utils.h and rely on fuzz/fuzz_support.h. That only works if that header already brings in the text utilities and the standard headers for std::u16string, std::size_t and the fixed-width integers; I need to check it does rather than depend on it by accident, and if it does not, those includes stay.

There is no separate test for a fuzz harness; the harness is the test. What I want to pin down is that it still catches what it caught: running it over the existing corpus should behave as before, and a deliberately broken procedure, such as a LastPos that points one past the match or a GetWordAt returning a non-word character, should still trip the same message.